The test-case builder puts every entry of a generated case into the fake directory listing and the expected model. This includes names no real host listing could contain: empty, ".", "..", names with '/' or NUL, and names with '\\' on Windows-style hosts. Those cases test impossible situations and can yield misleading expectations. Only names a real host could list should reach the listing and the model.

Right now BuildTree walks c.entries directly. For each entry it pushes a host::DirEntry into the listing, records the joined path in m.by_path, and adds it to m.existing unless it is dangling. A second loop over c.entries collects forward_paths for non-directory names ending in ".up.sql". Generated names can be empty, "." or "..", or can contain a separator or a NUL. host::Join then builds paths that alias the directory itself, its parent, or a nested path. The model then claims entries a real filesystem would never report, and checks against it become meaningless. Windows style adds '\\' as a separator, so whether a name can be listed depends on c.style.

I will add a predicate over style and name, filter c.entries once into a local vector, and use that vector in both loops. Filtering in one spot keeps the listing, by_path, existing and forward_paths in agreement. Testing the predicate separately in each loop could let them drift apart. Skipping entries is better than rejecting the whole case, because the rest of the case still tests something useful. A '\\' stays allowed under POSIX style. Tests should pin that ".", "..", "", "a/b" and a NUL-bearing name never show up in the listing or the model, that "a\\b" is dropped only for kWindows, and that a dropped ".up.sql" name adds no forward path.